The preset browser has three rough edges. A saved preset can come back under a name different from the file it was written to, so the list, the preset box and DELETE cannot find it. The ">" and "<" buttons can land on presets the category filter is hiding. And a waiting "SURE?" survives a "USER ONLY" refusal, so a later single press can delete a user preset. I want the saved name to always be the file's legal name. I want stepping to stay within what the box shows, user presets included. I want "USER ONLY" to cancel any pending confirmation.

Saving already cleans the typed text into a legal file name. It writes nothing when no legal character is left, and it adds a " (User)" suffix when the result matches a factory preset. The fault is in what gets reported as the current name afterwards. It is probably the typed or only partly cleaned text, not the name the file actually carries. When the two differ, the box cannot match the name against its list and falls back to something like Custom, and DELETE does not treat it as a user preset. I want one cleaned name, used for the file, the current-name label, the list lookup and the selection.

The cases to pin down are concrete. "A:B" should become "AB", with the colon dropped and no space put in its place. "  Night? Drive*  " should become "Night Drive", stripped and trimmed. " Q7 Init " and "Q7: Init" both reach the factory name only after cleaning, so the factory-clash check has to run on the cleaned name and give "Q7 Init (User)", the same as typing "Q7 Init" directly. "q7 init" should stay as it is, because the clash check is case-sensitive. For each case the test checks six things: the current name equals it, the user file exists under that name, listUserPresetNames contains it, the box text equals it, and the selected id is at least 1001. The sixth check is that two DELETE presses show "SURE?" and then leave the preset folder empty, which also catches a stray file written under the raw name.

For stepping, the buttons probably walk every factory id and ignore the category combo. I want them to walk the ids the box currently lists, with user presets after the shown factory items, wrapping at both ends. When nothing is selected, as happens when the filter hides the current preset, ">" should take the first shown item and "<" the last. Re-deriving the list from the filter at each press seems cleaner than caching a separate step order that could drift out of sync with the box. With "Pad" at category index 5 in the test, the expected ids are 13 ("Q7 Warm Pad") first and 19 ("Q7 Tremolo Pad") last. After adding a user preset "Mine", loading factory index 18 and refreshing the list, ">" should go from 19 to 1001 and then wrap back to 13.

For DELETE, the armed flag evidently stays set when the press on a factory preset shows "USER ONLY". Moving to a user preset and pressing once then counts as the confirmation. The "USER ONLY" branch has to clear the armed state. The next press on a user preset should arm afresh and show "SURE?", and only a second press should remove the file.

The tests need to reach a few editor internals. The category box and the previous and next buttons come through the fixture's Access alias, and I still need to check whether those accessors exist yet. The test-access header also needs a way to refresh the preset list after changing the store from outside, and a way to read whether delete is armed. I'll include that header in this file.

The disarm test should save "Armed Once", arm DELETE, and then switch to id 1. It should assert "USER ONLY" is shown and that delete is no longer armed. It then switches back to 1001 and waits a few ticks, well inside the confirmation window, so that a timeout cannot explain the outcome. After that press the file must still exist with "SURE?" shown, and only the following press may delete it.